ClientPath exposes its client id as a public mutable field, so any code holding a path can overwrite the id after the switchboard has registered it under that id. I want the id to be read through the class's interface and written only deliberately, once, when the data centre assigns it. The goal is to make accidental reassignment harder and the ownership of that value clearer.

Right now ClientPath has a public member `id` that defaults to kNoClient. Switchboard::connect writes the value returned by dataCentre_.connectClient straight into it, checks it against kNoClient to log a refusal, then copies it out as the key for paths_. sendOut reads `path.id` to pass to the fault injector. The id is really the path's identity within paths_. Keeping it as a plain public field lets anything that holds a path change it silently, and then the map key and the path disagree.

I'll move the field into the private section as `id_`, still defaulting to kNoClient, and expose a const `id()` accessor alongside `wire()` and `name()`, plus a `setId()` for the single assignment in connect. I thought about passing the id through the constructor, but connectClient needs the path object itself before it returns an id, so construction has to come first and a setter is the practical route. Behaviour stays the same: a refused connection still logs "refused: too many clients" and returns kNoClient, and a successful one is still stored under the id it was given. Every other place that reads `.id` or `->id` on a path probably needs switching to the accessor, so I need to search the rest of the project for them. There's no new behaviour here, so the existing connect, refusal and outbound-fault tests should keep passing unchanged.